When the WebP size-limit search measures its trials, each trial already carries the ICC profile in its own VP8X header. The file is then rebuilt later for EXIF and XMP. Trials should be measured as bare images, so that a result is known to still fit the limit once the complete file is written with all its metadata.

Today search_webp_quality passes icc_profile through to encode_webp_from_slice. The encoder embeds the profile itself via embed_webp_icc, building a RIFF with VP8X and ICCP. The EXIF/XMP writer then rewrites that container and keeps the VP8X chunk. So container and metadata are built in two places, and the trial sizes include a profile but not the EXIF or XMP that the final file will carry. I want the encoder to return only the image chunks, what webp_image_chunks gives. A single write_webp_file should then produce the whole file with ICC, EXIF and XMP in one VP8X. The search drops its icc_profile parameter and only compares bare image sizes. Callers probably subtract webp_search_reserve from their limit to leave room for the container and metadata.

Callers of search_webp_quality and encode_webp need a look, because they must now reserve space and call write_webp_file. The header comment says the limit leaves room for the container. One test pins that the search result equals a quality-100 encode, and that the dimension error still reads "WebPの寸法上限は16383pxです". Another test uses a 301-byte profile, where the odd length probably exercises chunk padding. It checks that the file size minus the reserve equals the bare image size, and that the found result written with that metadata stays within the file size.